The FTP TLS choice is declared twice: the FTP client has its own enum, while the quiz document stores the setting as a bare integer and converts it back and forth by cast. Both should use the single typed enum from the quiz document, so the setting can't drift out of step or take a stray value.

Today this header's FtpRecord carries an FtpTls that comes from the FTP client's header, and FtpTlsFromInt returns that type. TQuiz::FtpTls is probably becoming a TFtpTls from document/quiz_codes.h, which the client header will now include. SetQuizFtpRecord then assigns r.Tls directly and no longer casts to std::uint8_t. QuizFtpRecord still routes through FtpTlsFromInt by casting the enum to std::int64_t, so a stray stored value still becomes WhenOffered. I considered keeping FtpTls as an alias, but one name across the client, the record and the tests is clearer. Here only the field type and FtpTlsFromInt's return type change. The 0/1/2 mapping and WhenOffered as the default stay as they are.

The client's curl selection and the upload and profile tests switch to TFtpTls. The QuizXml test should check that FtpTls reads back as TFtpTls::Never. The profile tests should keep confirming that older records load as WhenOffered.